Exports of the comment archive treat record keys that differ only in capital letters ("Content" and "content") as different columns, so CSV and XLSX headers split one field across two columns. The exported content still carries raw character references such as &lt; and &#x6587;, which are hard to read or search. A row also does not say when a record was first seen, last seen or found gone. I want one column per case-insensitive key, a decoded copy of the content beside it, those time columns, and a known type (integer, text or point in time) for every column, so a data package can describe its tables.

Today RowColumns fills a row as its place (run, address, channel, newsid, title, page, position, fetched_at), then the record's keys in their order, then screen_name and user_id when the config text holds them, then "parsed". A key that matches one of those names, or one the record already used, gets "record_" in front, but only by exact spelling. So "Mid" and "mid" are separate columns, and a record holding both keeps both unprefixed. Nothing exported records what type a column has, so a package schema would have to guess.

I fold only the letters A to Z, not full Unicode case, because that is predictable and cheap. The column takes its name from the first record that spells it, which spelling_ keeps by folded name. The reserved-name test and the already-used test both move to folded names, so "Position" becomes "record_Position" and a second "MID" in a record that has "mid" gets the prefix too. Folding every key of every row costs something, and most records in a reply list the same keys, so I remember the last record's key-to-column pairs in lastKeys_ and reuse them when they match. The place grows first_seen, last_seen and gone_since, and content_text sits right after content. Its value comes from decoding the references the way the collector decodes pages, so unknown names like &bogus; and &#0; stay as they are, and &amp;lt; decodes once to &lt;.

For types I add a pure virtual Columns() on ExportWriter that returns the header in table order, each column with a ColumnType. A record key is Integer only when every value it has is a JSON integer of at most 15 digits, so a workbook stores it exactly. Otherwise it is String, and the time columns are DateTime. Every writer, including the JSON Lines one, has to implement it, and the XLSX writer probably should write integer and date-time cells from it.

Tests should pin down these cases: records with capital keys landing in the same columns, a record with one key in two cases, keys that name the export's own columns, and a content full of references whose content_text shows the decoded form, with undecodable references left alone.